When another computer removes our database lock ("Remove Database Lock") while a command here is still running, this computer keeps writing to the shared database as if it still held the lock. Writes made after the lock is gone should be refused. The remove-lock option should also be able to tell the user who holds the lock and whether that program still runs, or has ended, or is on another machine. That way nobody breaks a live lock without knowing it.

Today the lock file names a process id, machine and boot id, and the header offers IsOwnLock and ReadLockInfo. Both report their own file errors to the user. Nothing re-checks the lock once it is taken: SharedDatabase just records heldLockPath_ and writes freely until it unlocks. A process id alone can also be reused after the holder ends. So the recorded process should also carry its start time (ProcessStart), and "running" should mean the same id with the same start. Where that field is absent, as in locks from older versions, the check probably falls back to the id alone. A changed boot id, or no such process, counts as Ended. Another machine cannot be asked, so that becomes OtherMachine.

I add two quiet readers. ReadLockHolder fills a LockHolder with user, action, machine and a LockHolderProcess state. HoldsDatabaseLock says whether the file is still there and still ours, where missing, unreadable and foreign all mean false. They must stay silent, because the check runs before every commit, and a message box there would be wrong. SharedDatabase then installs a WriteLockCheck on its connection when it takes the lock, and clears it on unlock, on destruction, and when our own user removes our lock. Tests should pin down that ProcessStart is written and that a reused id with a different start reads as ended.